When a brush is selected together with its mask or alpha channel, drawing into its pixels leaves that plane unchanged. The plane then no longer matches what was drawn, so later blits of the brush show stale transparency. The plane should track every draw. Also, an adapter drawing into a selected mask or alpha output cannot tell that the target is that plane.

Today BlitDisplayState tells the blit code whether the output is a display, has layers and autoscales, but nothing about selected planes. The blitter therefore has no way to learn which mask or alpha channel is selected alongside a brush. A placeholder comment in SafeBlt says no display has a selected mask or alpha channel to keep up to date. AdapterDrawMode never adds QM_DRAWMODE_SELECTED either. I plan to add three pointers to the struct: selectedOutput, and selectedMask and selectedAlpha. The display library fills them in currentForBlit, and only when double buffering is off. With double buffering the planes are probably handled elsewhere, so the blit path should leave them alone.

I pass pointers in the shared state, not a separate hook, because the display view is already fetched once per blit. Callers that zero-initialise the view will see null, meaning "none". SafeBlt then updates the mask and alpha planes after drawing, and skips this for SAFEBLT_BITMAPONLY or when there is no display. SelectedOutputBitmap lets the adapter set the SELECTED flags. I also fix a comment that wrongly says the drawing library installs OutputArea; it is the display library. The test should select a brush in combo mode, draw another brush into it, and check the plane inside and just outside the drawn rectangle, for both mask and alpha.